Function definitions across the EEPROM driver and its tests put the opening brace on its own line, access specifiers sit flush left, and some lines run too long. This disagrees with the project's intended formatting style. Reformat the sources to that style without changing any behaviour.

In this file, programmingLayout and deviceLayout each open their body with a brace on the line after the signature. The layout classes and the EEPROM entry points in neighbouring files do the same. Class bodies there put protected flush left, and a few expressions go past the column limit the rest of the code keeps to. Nothing here is broken. The formatting is simply inconsistent with the style the project wants, and the fix is to reformat every affected file at once so the style stops drifting. Attached braces, indented access specifiers and re-wrapped long lines all look like the output of an automatic formatter, so I'd rather apply that formatter tree-wide than edit files by hand.

This file only needs its two function braces moved onto the signature line. The switch on chipType and the AD_DEVICE_X_SERIES check stay as they are. The main risk is that a wrap inside an expression alters meaning by accident. For example, re-wrapping the flag(...) ORs must keep the same operands. No new test is warranted. The existing suite, including the reformatted UserArea tests, should build and pass, which pins down that this is whitespace only.